Validation has changed so that an empty string given for a structure counts as a structure without fields. Its required fields are then reported missing. Conversion still reads the same empty string as a default structure and accepts it. The property test that checks validation against conversion over every single-field change of a sample now fails on these cases. It should accept this known, intended difference and nothing more, so that it keeps catching real disagreements.

Today ExpectValidationAgreesWithConversion takes a sample's value and tries each single-field change from Replacements, plus the field removed. For each one it runs both FromValue and Tirn::Data::Validate. When conversion accepts and validation refuses, every validation problem must be kValidationUnionCaseMissing or kValidationUnionCaseUnexpected, because only validation checks union tags. Validation now treats an empty string for a structure as a structure with no fields, so it reports kValidationMissingField. Conversion still builds a default structure from it. The test therefore reports a false disagreement.

I would not accept kValidationMissingField everywhere. That would hide real cases where validation wrongly demands a field. The exemption should apply only when the change is an empty string. The replacements are labelled, and the label ends in " := empty string" for that case. I check that the label is longer than that suffix and ends with it, and only then let kValidationMissingField pass. Using the label keeps the check inside the test. Otherwise I would need to inspect the definition to learn whether the field is a structure. An empty string for an optional or a list should still validate cleanly, so for those fields conversion and validation agree and the exemption never applies.

The comment above the template needs the new exception stated next to the union one. I also add a short note at the check that explains why the two readings differ. The validation test elsewhere pins the new behaviour directly: an empty port validates, and an empty network address reports hostname missing.